Converting a folder with -r walks the whole tree and opens every file one at a time to read its first bytes before the first job starts. On a tree of a hundred thousand files that is a long, single-threaded stall, even when the user asked for several jobs with -j. The checks on folder files should use the batch's job count. The result must not change: the same inputs in the same order as with one job, files that are not images still passed over, and a folder that cannot be read still reported in its place among the other inputs.

Today TFolderWalk::Walk does two things in one pass. It lists each folder, and for every entry that is not a folder it calls ImageFormatOfContent on the path right away. It pushes the file into inputs.files only when the kind is not ImageFormat::None. Every open and read happens in that recursive loop on the calling thread, one after another. CollectInputs returns only once the walk is done, and the jobs only start after that, so a large tree means a long wait with nothing to show.

The listing itself is cheap and has an order that matters: names sort into the order the outputs and messages follow. The per-file read is the costly part, and each read is independent. So I split them. The walk keeps listing folders on one thread, but for a folder's file it records the index in inputs.files, kept in an untold_ vector, and pushes the file with kind None. Afterwards a separate step, TellFolderFiles, fills in the kinds on up to `threads` threads. I don't want to parallelise the walk itself. That would tangle the ordering, the skip folder, and the refusals the walk records. A thread per file would also be wasteful. Instead, workers take blocks of 256 indices from an atomic counter with relaxed ordering. Each slot's kind is written by exactly one thread, and the joins publish the writes. The number of threads is capped at the number of blocks. With one thread, or with no more than one block, the step runs inline and starts no threads.

Because files that turn out to be None are now in the list, a second pass has to drop them. That pass keeps the order and moves the kept entries down. The catch is inputs.refused, which is keyed by index into inputs.files; a folder that cannot be read sits there at its position. Compacting the list shifts those indices, so the refusals must be remapped to their entries' new positions. Otherwise a "cannot be read" line would move or attach to the wrong input. Only untold entries can be dropped. Names given on the command line keep their kind from ImageFormatOf(name) and are never touched. Refused entries are probably never among the untold ones, but the remap handles whatever index they hold.

CollectInputs gains an `unsigned threads` parameter and runs both passes only when the walk left something untold. CheckedInputs has to take the thread count and pass it through. Its caller in the batch command must supply the job count, and that still needs a look. The header comments for both functions should say that the folders' files are read on up to `threads` threads. The file needs <atomic> and <thread>. It also uses std::map in the new pass, which is probably already available through the header that declares TBatchInputs.

The edge cases are an empty walk (nothing to do), fewer files than one block (stay inline), and a thread count of zero or one (inline too). Blocks can end past the list, so the inner loop bounds by min(untold.size(), from + kBlock).

The test should build a folder with several hundred files: some .txt files that are not images, some with no extension but PNG bytes, and some .png. It should add badly named .png files before and after an unreadable folder; a chain of folders whose full name is too long works, since even root cannot open it. Run the conversion with one job and with four. The error text and the written tree must be identical between the two. The count of written files must match the images only, with the extensionless PNGs taken and the .txt passed over. The unreadable folder's error must fall between the two bad files' errors in the output.